Sorting the names of a large folder is slower than it needs to be: each comparison walks both names a byte at a time, even over the long start that names in one folder often share. The sort should get faster for such names, and the order it produces must stay exactly as it is today, including for case differences and names beyond ASCII.

Today ListsBefore folds and compares the two names byte by byte. The first byte at or above 0x80 in either name sends it to compare the decoded text instead. A sort calls this many times per name, so a long shared prefix like "holiday photo " is scanned again and again. I plan to skip the common start eight bytes at a time with memcpy into quint64. I stop at the first word where the two differ or where any byte has its high bit set, and I hand the rest to the existing byte loop. I don't skip identical non-ASCII words too, because such a byte may begin a letter that the other name finishes later, so the decoded text has to decide.

The test should add long names that are alike at the start and pin down several cases. Some differ only in case, some differ inside the first eight bytes and some beyond them. One name is a prefix of another. Others are alike beyond ASCII, such as "Übersicht" against "übersicht". A name holding "\xff\xfe" sits next to "ä" and "Ä". "abcdefg\xc3" sits next to "abcdefgé", whose lead byte falls inside the first word. The checks after the sort probably then confirm that the byte order matches the text order.